Today `appContent` only takes paths, and each one lands in app/ under its own name. There is no way to put a file or folder somewhere else inside app/. There is also no way to leave unwanted paths out of the folders that get copied. Users need both, in app.json and on the command line. They need a placed entry written as { "from": PATH, "to": PATH-IN-APP } in JSON, and `--app-content FROM --app-content-to PATH-IN-APP` as options. They also want an `exclude` list of globs.

In the field table, `appContent` is a plain `list` of kind kPathList that points at a vector of strings. An entry can only be a path, and the file is copied into app/ by its name. To give an entry a destination, the setting has to hold a pair of from and to, so `AppSettings::appContent` becomes a vector of `ContentItem`. The existing helpers `text`, `list` and `flag` each fill one member pointer in `AppField`. I add a fourth pointer, `content`, and a kind, kContentList, and give them a `contentList` helper. I do this rather than stretch kPathList, because the JSON parser has to accept an object as an entry, and the command-line path has to push a `{value, ""}` item. Every existing helper now passes an extra nullptr before the launchFlag index, and so must `launchFlag` probably, along with any other aggregate init of `AppField`.

`exclude` is just a string list of globs, added next to appContent in the table. Other code must follow. The JSON parsing has to resolve "from" against the file's folder, but not "to". The input list has to walk `entry.from`. The options need `--app-content-to`, which only applies to the item given just before it. Tests should pin down the error text for unknown keys, empty values and a missing "from" or "to". They should also cover `--app-content-to` with no `--app-content` before it, and given twice.